Today the UI timer tick repaints the whole curve region on every tick, even when nothing on it has moved. Meanwhile the interpreter thread invalidates screen regions directly as messages arrive: alarm lamps, counter columns, the signal lamp, the panel and the whole window. This causes needless repainting and flicker. The same region can be invalidated several times between ticks, and the curve is hidden during compression only for the tick's own invalidation. The interpreter's invalidations during compression are not covered. The wanted outcome is that each region is repainted at most once per tick, and only when something it shows has actually changed. The curve's pending changes must wait out a compression rather than be lost.

At present TimerTick checks gModel.curve.compressing. When the flag is clear, it invalidates the power bar if lastSample differs from gRememberedSample, and it invalidates the curve without erase every tick regardless. It also invalidates kParamColumn3 with erase when CountRelaysDown reports a transition. On the interpreter side, SetAlarmBit, ResetAlarms, CountUp, ClearCounter, RelaysDisabled and the curve code call Invalidate themselves with a Region chosen at each call site. So the decision about what to repaint is spread across two threads. It is also made per event, which is why repaints repeat and why the compressing guard does not stop the interpreter's own curve invalidations.

I want the interpreter to record what changed, as change bits through MarkChanged, and leave the repainting to the tick. Each tick takes the accumulated changes once, adds its own relay event, and maps them to regions through RepaintsFor, using the current display and whether the statistics rescaled. It then invalidates each marked region once, with the merged erase flag. I keep the power bar path as it is, because it is driven by polling lastSample and not by an event. If compression is running when curve bits are pending, I re-mark them with MarkChanged so they come back on the next tick instead of being dropped. ResetTimerTick must also drain pending changes, so that stale bits do not paint after a reset.

The interpreter and curve sources switch to MarkChanged. The recording test helper can then derive invalidations from TakeChanges and RepaintsFor instead of hooking gWindowService.invalidate, and Clear must drain changes as well. The timer test should pin down three things: an idle tick repaints nothing, marking curve points together with a restart yields a single erased curve invalidation, and nothing of the curve is invalidated while compressing, yet it is painted after compression ends.